When the progress callback asks a parallel value search or multi-condition search to stop right from the start, the scan can still run on and report a hit. A stop that is already given should end the scan before it reads anything, with no result. Both the single search and the multi-condition search must honour it on large files too.

In ParallelPruefen the waiting loop first calls cv.wait_for for 50 ms. Only after that wait does it ask fortschritt, and only if fertig < threads. The workers therefore run unasked for the first 50 ms. If they all finish within that window, the callback is never asked at all, and a stop that was given at the outset is ignored. The fix is to reorder the loop: ask fortschritt first, then wait. The loop condition already ensures fertig < threads before each question, so the extra check inside is no longer needed. The halt flag and r.abgebrochen are still set exactly as before.

The first question reports Prozent of whatever erledigt holds at that moment, probably 0. Callers should cope with that. The BlockPruefen comment should describe its reading as sixteen value fields at a time, and I need to check that this matches the block code. A test should build a large file with hits and pass a callback that returns false. It should expect abgebrochen and not gefunden for both WertSuchen and MultiSuchen, with the multi index short of the first hit.